The QTI package writer opens each of its three XML documents the same way: the assessment item, the assessment test and the content-package manifest. Each one sets the default namespace, declares the xsi prefix, starts the root element and writes the schemaLocation attribute. That four-step preamble is written out by hand in all three places. The copies can drift apart, which would be easy to miss and would produce subtly invalid packages. I want the opening written once and shared by all three documents. The XML they produce must stay exactly as it is now.

Right now `item`, `test` and `QtiPackageWriter::write` each build an `XmlFile` and then run the same sequence on its `QXmlStreamWriter`. They call `writeDefaultNamespace`, then `writeNamespace(kXsi, "xsi")`, then `writeStartElement` in that namespace, then `writeAttribute(kXsi, "schemaLocation", ...)`. The item and test use `kQtiNamespace` and `kQtiSchema`. The manifest keeps a local `cp` pointer to the IMS content-packaging namespace and passes a long literal for its schema location. Only the namespace, the element name and the schema string differ between them, and the call order is identical.

I'll add a small method `root(ns, name, schema)` on `XmlFile` itself. `XmlFile` already owns the writer, and it already has at least one helper that ends with `writeEndElement`. A free function taking a `QXmlStreamWriter&` would also work. But every caller already holds an `XmlFile`, so a member reads naturally as `file.root(...)` and needs no extra plumbing. I keep the parameters as `const char*` because the existing constants and literals are passed that way. That means no conversions are needed.

The order of calls matters. Namespace declarations have to be registered before the start element so that they are emitted on the root. The schemaLocation attribute must come right after the start element, before any other attribute or child. The method keeps that exact order. Callers go on writing `identifier`, `title` and the rest after it returns, so the attribute order on each root stays the same. The method leaves the root element open, and the existing closing calls in each function still balance it. For the manifest, the local `cp` variable goes away. The schema string becomes two adjacent literals joined with a single space between the namespace and the xsd location, and that space has to be kept exactly.

Nothing else in the file needs to change beyond these three call sites. A test should pin down the serialized output of the item, test and manifest documents. It should check the root element name, the default namespace, the xsi declaration, and the schemaLocation value byte for byte. It should also check that `identifier` still follows schemaLocation. Comparing against output captured from the current code would be the clearest check that nothing changed.